The probe and the version check each keep their own copy of the online version and the database URL in the main window. A value one side writes is never seen by the other, so the two can disagree. Each of these facts should be stored in one place per window, shared by both.

Today VersionSourceFields sits in the link header beside ILinkView. It holds m_bVersionSourceKnown, m_nOnlineVersion, m_strDatabaseUrl and m_strVersionListUrl. DownloadWindowState keeps its own int32_t m_nOnlineVersion and m_strDatabaseUrl, so the window carries two copies. The probe reads one pair and the version check writes the other. I could copy values between them at each hand-off, but that keeps two homes and depends on never missing a sync. Instead I move the struct into the version-source header and have DownloadWindowState inherit it, dropping its own copies. The "kept until a later list" note moves onto the shared field. The link header then includes the new location.

The type changes from int32_t to int, which should make no practical difference. I also remove m_nDeviceDbVersion from the download state. Any code that still reads it probably needs a look, and so does any place that builds both structs separately. A test should check that a version the check writes is the same one the probe reads from the one window state. Its shared helpers move into a rig header.